Texture paths, sound paths, body names and level warnings all come from level files. They are printed to the console as they are, so control bytes such as an ESC sequence reach the terminal and act on it. That text should show escaped, while ordinary text and UTF-8 print unchanged.

In AssimpLoader::loadTextures, when two texture paths resolve to the same file, the warning streams known->second, path and found straight to std::cerr. All three come from the level file, so a name with an escape sequence inside would be interpreted by the terminal. The same raw printing probably happens wherever file-derived names reach the console: sound paths, level warnings and the body names PhysicsWorld prints. I mean to route each one through a shared printable() helper in core/Platform.h. I build the whole message as one string and escape it once. Wrapping each piece separately would also work, but the single call is simpler, and the fixed text is plain ASCII, which escaping leaves alone.

Edge cases for the helper are NUL, DEL, C1 controls encoded as UTF-8 (the \xc2\x9b CSI), and a trailing lone lead byte. Valid UTF-8 such as é and © must pass through untouched. A unit test should pin each of these cases. A command-line test should check that a missing level whose name holds \x1b[2J is reported with that sequence escaped.